The USB SPI debug dialog builds every widget itself in one long constructor: the manual-transfer grid, the SPI settings group, and the card table. The card table and its search and selection logic are also written a second time, in slightly different form, in the USB card selection dialog. Any fix to how cards are listed, searched or chosen must be made twice, and the copies already differ in small ways. The two dialogs should share one card table and one selection behaviour. The debug dialog should only coordinate its parts. Users should see no change in behaviour.

Today the debug dialog's constructor builds the "Manual Setup" group box by hand. It holds the word-count box, sixteen write and readback line edits, and the Write and Loop buttons. The same constructor builds the "SPI Setup" group with the four static-bit checkboxes, the four channel radio buttons, the loop-delay box with Read, and the polarity button. It also builds the "Buffer Select" grid of five port radio buttons and read-only text boxes. The dialog's logic then reaches straight into these widgets. readBits and setBits map checkbox i to bit i+1. write parses hex out of each write box up to the word count through HexToDec and Latin1. An eventFilter watches txtLoopDelay for Return or Enter. search clears and refills the card rows, guarded by a searching_ flag because message boxes run events.

The selection dialog has its own copy of that card grid. Its copy has fewer columns (Descriptor0, Rev, Speed) and probably its own search, choose and searching_. That duplication is the real cost, so I am lifting the card table into a widget that takes a Columns setting, Full or Brief. The search and choose logic goes into a UsbCardSelection object that both dialogs own. Choosing a card differs per dialog only in what happens afterwards. I am therefore giving the selection two callbacks. One sends the setup when a real card is chosen. The other drops the setup when "None" is chosen. The debug dialog passes sendSetup and dropSetup, and the selection dialog passes sendSetup and an empty one. The shared part keeps what both had in common: clearing rows, calling FindUsbBuffers, filling the rows with locale-aware FormatFixed0_0, picking UsbSelectedIndex or falling back to index 4, clearing readiness and setting UsbLoopStop on "None", and copying UsbSelectedCard. The re-entrancy guard has to move with search, so searching_ leaves both headers.

I could have pulled out only the card table and left the manual and SPI groups inline. But the debug dialog would then still mix widget layout with device logic. Splitting those groups into UsbManualPanel and UsbSpiPanel lets the dialog speak in intents: showChannel, showPolarity, showBits, checkedBits, clearBits, showDelay, delayText, wordCountText, showWordCount, takeWriteWords, showReadWords. Button access goes through references such as loopButton(). The Enter-key handling moves into the panel and comes out as a delayEntered signal. Channel clicks come out as channelClicked, so the dialog's eventFilter and key-event include go away.

Construction order matters. selection_ holds a reference to *frameBufferSetup, so the header must declare frameBufferSetup before selection_. The pointers must also be created in the member initialiser list, not in the body. Keeping the member names frameManual, frameSPIsetup and frameBufferSetup means enabling and disabling the panels still reads the same. I also need to check that the panels keep the old object names (txtNumWords, txtWriteSpi_N, optUsbPort_N and so on), since tests or UI lookups may find widgets by name.

Some edge cases should not drift. togglePolarity used to read the button text. It now asks positivePolarity(), so the panel must report the caption state faithfully. chooseChannel still rejects values outside 1..4, but activate now passes UsbSpiChannel straight to showChannel. The panel must ignore out-of-range values there, as the old 1..4 check did. showReadWords must still stop at 16 words. takeWriteWords must keep three behaviours: empty text reads as 0, boxes past the count are cleared, and readbacks are cleared. The loop keeps a local reference to the Loop button. The loop's QPointer self-check runs between event passes, and that check must stay ahead of any use of the reference after the dialog might be gone.

Tests should pin down several things. The bits round trip must keep the i+1 shift for CS2..CS5. Enter in the delay box must trigger enterDelay and clamp to 1..255. A hex write must be reformatted back into its box. Choosing "None" must disable both panels and set UsbLoopStop. A nested search during a message box must return early. The brief and full card tables must show the right columns in each dialog.